On Linux, opening a directory by its full path for deletion still passes through any mount on the way. It leaves the mount question to a separate path guard that callers run around the call. The open should itself refuse to step from one file system or mount to another, so the check lives where the directory is actually reached. The one exception is the mount point of a whole file system that sits strictly above the rule root, such as a separate /home or a tmpfs /tmp. A cleanup rooted under such a mount must keep working. Nothing at or below the root may cross.

Today the POSIX open_directory_path takes only a path. It makes the path absolute against the current directory when needed, then opens "/" with O_PATH. It walks each component through open_plain_subdirectory, so links are never followed and ".." is rejected. A comment says that mounts on the way are the path guard's to judge. Nothing in the walk compares one component's volume with the next, so a bind mount or another file system in the middle goes through unnoticed here. The guard now gains a root-aware form, ensure_path_in_root_has_no_links, which accepts whole file systems above the rule root. The open should apply the same rule itself rather than rely on callers comparing identities afterwards.

I plan to give the method a second parameter, root, in the interface and in both implementations. Windows ignores it, because another volume is only reached there through a reparse point, and opening already refuses those. On POSIX I resolve root against the current directory just as I do path. I only query the current directory when one of the two is relative. From the normalized root I collect every strict ancestor up to "/"; a trailing empty filename gets dropped first, so "/a/b/" behaves like "/a/b". While walking I keep the path reached so far. A step counts as a crossing if the volume identity changes, or if both sides carry a mount id and the ids differ. A crossing is allowed only when the reached path is one of the collected ancestors and check_whole_file_system_mount_point confirms it is a whole file system. I feed that check an EntryLinkFacts with the directory attribute, the device and the mount id. Any other crossing returns other_mount_error, or the check's own error when the check itself fails. An empty root yields no ancestors, so it accepts no crossing at all.

I could simply reject every device change. That would break normal layouts where /home or /tmp is its own file system. Matching the guard's rule exactly keeps the two in agreement. Comparing against literal ancestor paths depends on path being spelled consistently with root. Both are normalized the same way only to the extent that lexically_normal and the component walk agree, so a spelling mismatch is probably rejected rather than accepted. Every caller of open_directory_path now has to pass the rule root, and those call sites still need a look.

Tests should cover several cases. A tmpfs or separate file system mounted above the root still opens. The same mount at the root itself, or below it, fails with the crossing error. A bind mount of part of a file system above the root is refused because it is not whole. An empty root refuses any crossing, and a relative root resolves against the current directory.